Two failures in the drive resource document give no usable explanation. First, a very long file is read in whole with no upper bound on its length, and on a 32-bit build the length can be cut down to a small buffer. Such files should be refused up front with a clear explanation. Second, when values are changed through two kinds that share the same bytes of a record, saving keeps only one of them and drops the other without a word. Both SetResources and Save should refuse that case. Callers need a readable reason for these failures, not just a status number.

Right now Load calls readWholeFile. That function takes the stream length and passes it to image.assign with a cast to size_t, and nothing bounds it first. On a 32-bit build a length above the size_t range wraps around, so we would allocate a small buffer for a huge file. I'll add a limit, kMaxDrfFileSize, set to 256 MiB, and check the length against it before the cast. Files over the limit return status 6 (kOutOfMemory). I'll also put a static_assert next to the check so the limit itself is known to fit in size_t. This is better than relying on bad_alloc after the fact, because truncation never throws. The explanation text then has to reach the caller, which means finish takes a reason string and stores it in a new lastReason_. The public accessor is lastReason(), and it is empty when there is nothing to explain.

The second problem comes from the factory's records_ map. It is keyed only by data address, so two kinds at the same offset collapse into a single record, and whichever kind is written last wins. I'll change the key to address plus kind. Then the factory can see when edits through two kinds overlap since the load or the last save, and refuse them with status 10 and a message naming the record. writeResourceSet needs a reason out-parameter so SetResources can report the overlap when it happens. build also gets a reason parameter so Save can report an overlap that was built up across several calls. After a successful save, the new saved() helper should mark the edits as written. Otherwise an overlap that was already resolved would keep blocking later saves.

Tests should check that a file over the limit is refused with status 6 and a non-empty reason. They should also check that a file right at the limit is not refused on length alone. For edits, two changes through different kinds over the same bytes should give status 10 with the record named. Changes through one kind, or changes made after a save, should go through.